When the board window is closed during a game, the confirmation question is built once, before the message box opens. While that box is up, the game keeps running and can change, for example a move ends or the game finishes. The answer then applies to a question that no longer fits. Closing should only go ahead on a "yes" to the question that matches the game as it stands when the answer comes in.

Today, when no new game has been asked for (NouvellePartieDemandee is false), FormUnload takes game_.FormUnloadQuestion() once, shows it with MsgBox, and returns false on kAnswerNo. On any other answer it calls EndProgram. The message box is modal, but timers and other events can probably still move the game on while it is open. So the text and code the user answered may describe a state that is gone. I want the answer to count only for the question that still holds. After the box closes I ask the game for its question again. If it equals the one just asked, the answer stands. If not, I ask the new one. "No" at any round still cancels the close.

The loop needs CloseQuestion to support equality, which probably means adding an operator== in Game if it does not have one yet. It also needs a way for the game to know a box is up. I wrap MsgBox in a scoped Game::OpenBox guard so the game sees the dialog the same way it does for its own boxes. That guard has to exist in Game, and it needs a look. The include of game/Hint.h moves into alphabetical order. A test should script a box during which the game's state changes. It should check that the user is asked again and that the program does not end on the stale "yes". It should also check that "no" on the second question keeps the window open.